The UI test harness crashes when the test process exits. The QApplication it creates is deleted from an atexit handler, and by that point Qt's own global state has already been torn down, so ~QApplication crashes. Teardown should be clean after the tests finish. The helper X server and bus should still be stopped even if a test ends the process early.

Right now startUiSession registers stopAll with std::atexit. stopAll deletes the global QApplication, then sends SIGTERM to the bus and X server pids and resets them to -1. The trouble is ordering. Exit handlers run during static destruction, and Qt's globals may already be gone by then, so deleting the application there crashes. The fix is to delete the application while everything is still alive. The natural hook is a gtest Environment whose TearDown runs after all tests: it deletes the application, nulls the pointer, and stops the servers.

I still want process cleanup if a test calls exit or the run ends before TearDown. So I split out a stopServers function that only kills the child processes and keep it registered with atexit. It skips pids at or below zero and resets each to -1 after killing it, so it is harmless to run it twice, from TearDown and again at exit. Including gtest here is needed for the Environment. A test should check that the binary exits with status zero after a UI test run.